The operator-script run writes a report whose `max_event_loop_block_ms` value overstates how long the window's event loop was actually blocked. Today the figure comes from how late a periodic 50 ms timer fires. A timer that falls due during one long handler can also be held back by the next handler, so two blocks get counted as one longer block. The report should give the longest real gap during which the loop delivered no events, with the time that gap started, so that the results can be trusted.

At present OperatorRun starts a precise 50 ms timer, `m_watch`. Its slot, `watch()`, restarts `m_sinceWatch` and subtracts `kWatchMs` to get the lateness. It keeps the largest lateness in `m_longestBlockMs`, and it records `m_longestBlockAt` as the time the late timeout arrived, not when the block began. The flaw is that timer lateness is not the same as loop blockage. If the timer falls due in the middle of a long handler, it can lose out to another pending event that runs a second long handler, and the lateness then spans both. The "at" time also points to the end of the block rather than its start.

Instead I want to measure the gap between any two events the application delivers. I'll install an application-wide event filter on QCoreApplication. For every event it checks the time since `m_lastEventMs`, updates the maximum, sets the "at" time to the start of the gap, and returns false so the event is untouched. `m_watch` stays running but has no slot connected. Its events only cap idle time near 50 ms, so an idle loop is not reported as blocked. A coarse timer type is fine for that purpose. Events delivered from a nested loop, such as a job yielding, count as the loop running, and I'll say so in a comment. The destructor must remove the filter before it writes the report. The header changes too: an `eventFilter` override, `m_lastEventMs` in place of `m_sinceWatch`, and an updated description at the top.

A test should run one handler that blocks for a known time and then another that blocks for less, with the timer due during the first. It should check that the reported block matches the longest single handler, not their sum. It should also check that `max_event_loop_block_at_s` marks where that block started.